Code all over the application reads the project's point count straight from a public field on the area object. Import checks, export guards, undo and redo, reload, the point dialog, tests and benchmarks all do this. Because the field is separate from the point list, anything can write to it, and it can drift from the points actually held. Every caller should get the count in a way that always matches the point list. The "nothing gained" and "no points" decisions, and the undo steps that depend on them, must behave exactly as they do today.

Today every caller reads the count field directly. In this file that covers KeepUnlessPointsCame, ReadIntoProject, EndImportStep, RunImport and ChooseExportFile. Each one either compares the count with a snapshot taken before a reader ran, or checks it against zero before offering an export. Elsewhere the same field feeds the undo-step logic, AfterHistoryStep's check for points that reappeared, the clamp of diffStart, the bounds check in the point dialog, and test expectations. Meanwhile the points themselves are already reached through Points(). So the count is a second copy of state, and nothing ties it to the list it describes.

I want CFlaeche to expose the count only through a read accessor, Count(), which probably derives its value from the point storage or at least keeps the stored value out of reach of outside writes. One option is to keep the field public and add the accessor beside it, but then new code can still reach for the field. I would rather make the field inaccessible, so that the compiler finds every remaining reader. That is why the rename has to sweep the import commands, the exports, the document class, the dialog, the tests and the benchmark together. Any writes to count from outside the class, in readers or Reset, still need a look. They should move behind member functions such as AddPoint instead of being patched at the call site.

Behaviour must not change. The comparisons stay as they are: != and == against countBefore, == 0 and > 0 for the export guards, < 1 in InsertSubtractionArea, and hole.singleCount < hole.Count(). The tests should pin this down. The FormatRegistry test already expects a count of 1 after AddPoint. The import tests should still show a dropped undo step and a restored header when a reader adds nothing.